When I watch a single digital input, the first line printed (and the one printed again after a gap in polling) claims a transition, such as "DI3 off -> on", even though nothing changed. It is only the input's current state being reported. That misleads anyone reading the log into thinking an edge happened at start-up or after a reconnect. The text output should report the initial state plainly as "on" or "off", and keep the arrow form only for real changes. JSON output should stay as it is.

In watch_inputs the report lambda takes a time, an input index and the current bits. A negative index prints the whole mask. A non-negative index prints "DIn off -> on" or "on -> off" from that input's bit. The first sample, and the first sample after the gap callback clears last, calls report with channel. That is the single watched input when there is one, so the text path shows an arrow for what is really just a state snapshot. The function can't distinguish that call from one made by the changed-bits loop, which is where arrows belong.

The cleanest fix is an explicit change flag. The initial-state call passes false and the diff loop passes true. I considered deriving it from whether last is set, but the lambda doesn't see last at the call site in a useful way, and passing intent is clearer. While I'm there I'll rename the changed parameter to input, since it no longer always means a changed bit. I'll also compute on once, guarded by input >= 0, so the JSON and text branches share it and the mask-only case never shifts by a negative amount. With the flag set, text prints "on"/"off" for state and the arrow for a change. JSON is unaffected: it already emits channel, on and mask, and its fields carry no notion of change, so the output is identical.

The CSV path and the whole-mask line (input < 0) don't touch the new flag. A test should check that a single-input watch's first line reads "DIn on" or "DIn off" with the mask, and that a later toggle still prints the arrow. It should also check that after a gap the next line is the plain state again. JSON lines should remain byte-for-byte the same.